Device objects in the popup menu and elsewhere are freed by hand. Each owner must remember to release the font's atlas, delete the font and release the device, in the right order. Any path that misses a step or throws part-way leaks GL objects or frees them in the wrong order. Shader calls also take bare numbers for blend mode and colour source, and a reader cannot tell what `0, 0` means. I want textures, fonts and devices freed automatically with their owner, with the font always freed before the device it needs. I also want blend and colour-source choices that say what they mean at each call.

Today X11Menu holds a raw VexBlit::GLDevice* and a raw VexBlit::Font*. close() tears them down by hand: it calls font->releaseAtlas(), deletes the font, nulls it, then calls device->release(). The Font constructor has its own try/catch to release the atlas if the upload throws. PlugFrame carries local releaseTexture and releaseFont helpers that do the same thing. Every owner repeats the sequence, and the ordering rule lives only in whoever wrote it. The draw code builds each VexBlit::Shader with `0, 0`, which happens to mean blend off and vertex colour only, but nothing at the call says so.

The shared header now offers a unique_ptr whose deleter calls release(), and named Blend and Combine enums. So I am changing the menu's members to GLDevicePtr and std::unique_ptr<Font>. The atlas is now owned inside Font, so deleting the font frees it. I am keeping the explicit order in close(): font.reset() and then device.reset(), because releasing the atlas needs the device. I am also declaring font after device, so that if the menu is destroyed without close(), reverse member destruction still frees the font first. I am noting that in a comment, since reordering the fields would quietly break it. A shared_ptr or a font that kept the device alive would also fix the order, but it hides who owns what. A single owner with a fixed order matches how the menu already works. For shaders I use Blend::Off and Combine::Colour, which equal the old zeros, so the pixels should not change.

A repeated close() is harmless, because resetting an empty pointer does nothing. The remaining raw-pointer users of loadFontResource, createTexture and the shader's integer arguments all need the same conversion. A test should open and close the menu more than once, and destroy it without closing, with no GL errors. It should also check that a filled frame still renders the same colours as before.